Parallel regions today each start their own native threads, one per task and nested regions included. A forest fit with per-tree histogram threads can therefore run far more threads than there are processors. A thread that fails to start aborts the process, and the fit cannot be interrupted. Every region of a call should share one bounded set of threads. A failure to start a thread should only cost speed, and results must stay the same.

Right now run_scoped_threads starts one native thread per index, even when count is 1, and joins them in index order. run_parallel_or_inline only spares the thread when count is 1. Nesting multiplies the threads: each tree worker opens node-histogram regions, which is why plan_fit_threads divides threads by workers for tree_threads_per_tree. A thread that cannot start is fatal. I am keeping both entry points and their contracts: tasks body(0)…body(count-1), the lowest-index exception rethrown once all tasks have finished, and a single task run inline. Underneath, both now delegate to the per-call pool in worker_pool.hpp. Pool threads claim tasks in index order, the calling thread takes part, and threads that fail to start just leave more tasks to the others.

The header comment has to describe regions rather than threads. The note about the 2 MiB stack reservation moves onto pool threads. Waiting threads help only with work at the same or deeper nesting level, which avoids deadlock. A test should pin down that nested regions run every inner task exactly once, on no more threads than the pool holds, with the calling thread among them. It should also check that no pool threads remain after the scope ends.